A refund that pays back less than the returned units were paid is refused today with "The refund is less than these items were paid". A cashier therefore cannot return items while giving back only part of their price, or nothing at all. Such refunds should be accepted. The return invoice should still book what those units were paid, with its tax rows by the usual rule, and record beside that what was actually paid back. The cash drawer's expected amount should follow the money that really went out. A refund that pays back more than the units were paid stays refused.

Today the invoice refund route compares the cents being paid back with the cents the returned rows are worth. It refuses in both directions: more gives "The refund is more than these items were paid", and less gives "The refund is less than these items were paid". A comment there says the refund must equal what its return books, to the cent. The tests follow that rule. The can refund pays 20.2 so the deposits go back with it. The cash refund pays 10.0. `refundTakesTheNamedRows` carries a `paid` column so each good case pays back exactly what its rows cost. `refundPaysWhatItBooks` expects a 422 when the grinder is refunded one cent short.

The strict equality is the problem. Paying back less than the units are worth is a normal thing to do, for example when part of the price is kept, or when goods come back without money changing hands. The only bound that guards against a real loss is the upper one. So I drop the "less than" refusal and keep the `paidCents > totalCents` check as it is.

One option would be to book the return at whatever was paid back, so grand total and paid amount stay equal. I don't want that. The return should still say what those units were worth, so its tax rows, split by the rule, still add up to the goods that came back. The shortfall then shows as the gap between `grand_total` and `paid_amount`. `returnPayments` already records each mode's `paidBack` amount, so the paid side should probably carry the smaller figure without more work, but I still need to confirm that `paid_amount` comes from the payments and not from the total. Cash-back is summed from `returnPayments` too, so the drawer should lose only what was handed out.

Edge cases: an empty `payment_methods` list now means a refund of zero, which is the smallest "less than" case. The row-taking tests can send that and lose their `paid` column entirely, because what they check is which rows the units are taken from, not the money. Failed validations such as a row not on the invoice, a zero or negative quantity, or a non-number quantity are separate checks and should keep their messages. A later bad item should still refund none of the earlier ones.

The tests change in step. The can refund pays 20.0 and still succeeds once, then gets 422 on the second try because nothing is left to refund. The cash refund pays 5.0, and the expected cash moves from 160.0 to 165.0, which pins down that the drawer tracks money actually paid out and not the booked value. In `refundPaysWhatItBooks` I add a `booked` column. The one-cent-short grinder refund now succeeds: the return's grand total is −22.2, its paid amount is −22.19, and its tax rows are still −1.0 GST and −1.2 excise. The exact cases book equal to what was paid. The over-refund cases stay 422 with 0.0 booked. The local variable named `booked` becomes `state`, so the new column name is free, and the comments describe the new rule.

The test should pin down four things. First, an under-refund is accepted. Second, `grand_total` reflects the units' value and `paid_amount` reflects what was handed back. Third, the tax split is unchanged by a short payment. Fourth, an over-refund by even a cent is still refused and books nothing.